When a dictionary file's last line has no trailing LF, the entry built from it is lost: the entry table never sees it, and the same happens when that entry is empty, such as a line cut short at a Ctrl-Z. The loader should find every entry whether or not the file ends with an LF.

Today LongLineFilter::Take handles the tail of a piece that has no LF by keeping what it holds of the current line. It drops CRs and, with entryEnded_ set, drops everything after a Ctrl-Z. If the file then ends, the held text finishes without an LF. The entry table needs that LF to see the line, so the last entry, possibly an empty one, goes missing. I will track whether the held tail is exactly the line's entry in a flag, normalized_. It is set at the end of that branch and cleared in EndLine, in Cut, and when a line turns over-long and is skipped back to lineStart_. Those three cases leave nothing pending, or something the table already handles.

Take cannot add the LF itself. It only learns the file has ended when Finish is called, and the caller's buffer may have no room. So I will expose the flag and have DictionaryStore::LoadDictionary append the LF after Finish, doubling the page buffer first if it is full. The piece-size test should do the same. It should also make Ctrl-Z more frequent so that files ending on unterminated and empty entries get exercised, and so that every split of the file still yields the same entries.